The access specifiers in the test helper header for BackgroundProcess and XServer sit flush at column zero. The rest of the project's formatted code indents them, so the header breaks the formatting style. It should be reformatted to match, with no change in behaviour.

In this header, the public and private labels of BackgroundProcess and XServer start at column zero. Member declarations are indented four spaces. The project's formatter probably expects access modifiers offset two spaces inside the class body, and these two classes don't follow it. That makes a formatting check or a formatter run show spurious churn. I'll move each public and private label two spaces in. The members stay where they are.

This is whitespace only. The declarations, the default arguments of start, the pid member, and the private status_, reaped_ and server_ fields all stay the same, so nothing that includes this header changes. I won't hand-tune other layout in the file. Other headers in the test helpers may have the same flush labels and probably need the same treatment, which is worth a look. No new test is needed. Running the formatter check afterwards should confirm it reports nothing for this file.